Comparing a SharedText against a C string and looking up its text are too slow in the world update. These run for every text of every object each frame. They should cost less per call while giving the same results, so the per-frame update spends less time on text handling.

Today every SharedText read goes through str(), which reaches the static deque returned by Table(). Table() is defined out of line in another source file, so each access is a real call that the compiler probably cannot inline across translation units. Because this is read for every text of every object, I want the body in the header. It holds a function-local static deque seeded with one empty string, which keeps id 0 as the empty text. Moving it is a matter of taking the definition out of the .cpp and writing it in the class, and it stays a single object because it is an inline member. IdOf stays where it is.

operator==(const char*) currently does a std::string == const char* comparison. I make the length test explicit: compare size() with char_traits length first, then compare(). Most compared texts differ in length, so the common case exits early. Results have to match the old operator, including an empty SharedText against "". A test should pin down equal, different-length, same-length-different and empty cases.